The Jotlet bound-key and "@JotletAppend" placement tests reach straight into the storage internals for the autohide polling interval and the note text limit. Tests should depend on a single stable, test-facing definition of these values. That way storage can be reorganized without breaking them.

Right now this test file includes storage/records.h and storage/timers.h only to get two values. One is AUTOHIDE_POLL_MS, which it uses to pump the event loop for three ticks while the editor holds focus. The other is TEXT_LIMIT, which sizes LONG_MEMO to the limit minus 2 minus 5. That ties the test to storage layout details. The values are really behavioural constants that the tests pin against. So I am swapping both storage includes for a single pinned.h. I will use the names that header exposes: AUTOHIDE_PERIOD_MS for the poll interval and NOTE_TEXT_LIMIT for the text cap.

I keep the arithmetic exactly as it is, the times-three pump and the minus 2 minus 5 sizing, so each test still probes the same boundary. pinned.h still has to be written so its values equal the current storage ones. It probably needs a static_assert or a dedicated check so the two cannot drift apart. Any other tests that still include the storage headers for these constants should move over too.